Reports that use totals do not compute them today. Calculated memo objects on a page are not collected. Aggregate calls such as a sum over a data band are never tied to that band. Footers and group bands therefore cannot show running or group totals, and cross-tab columns cannot keep per-column totals. Scripts also need to restart a calculated object by calling Reset on it. The page builder should count the rows of each data band, including invisible ones and cross columns. It should reset the totals a footer shows once that footer prints, and it should restart the calculated objects when a group header begins. In a double pass, the first pass should record the values.

The page class holds band lists per type and the fixed sub-reports, but it keeps no record of the calculated objects or of which aggregates belong to which data band. The report side is gaining AggregateData and AggregateColumn so that CalcAggregate can either register a call with the band being prepared or read the total of the band that owns the current object. The page builder is what drives that. It must set up the calculated objects during Prepare, register aggregates per data band, count each printed row, and reset totals after the band that displays them.

I am putting this work in a separate source file, pagebuilder_aggregates.cpp, declared as private members of TKSReportPage. The header gains a CalcMemos list and fieldLinks_, which owns the data-field links bound to objects during this pass. Holding the links through unique_ptr ties their lifetime to the page. Only forward declarations are needed for TKSCalcMemoView and TKSDataFieldLink.

For cross columns, countRow takes a column argument, defaulting to -1. printCrossColumns calls it for data bands with CrossColumnCounter. writeCrossObjects scopes AggregateColumn so that objects in the cross-data band read their own column's total. TKSBand::ResetArrangement has to clear Aggregates, AggregateRows and AggregateSource so that a rebuild starts clean.

Tests should check that a footer sum matches its rows and is zeroed after it prints, and that a group header restarts its totals. They should confirm that invisible rows still count and that cross-column totals are kept per column. In a double pass, values recorded in the first pass should be available in the second.